The C++ sources and tests do not follow the layout we now want. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on one line with their condition. Switch `case` labels are indented under the `switch`. Trailing comments have two spaces before `//`, and lines wrap near 100 columns. I want the library, the command-line tool and all tests brought to one consistent style, with a wider line limit, so that later changes show only real edits and not layout noise. Behaviour and test expectations must not change.

Right now the code uses a compact style throughout. Functions and tests such as `datMessage`, `concat`, `readTrack` and every `TEST(BulkDumpSmf, ...)` attach their opening brace to the signature. Guards like `if (file.size() < 22) return events;` and loops like `for (...) EXPECT_EQ(...)` sit on one line. End-of-line comments have two spaces before `//`, including the closing `}  // namespace` lines. Long expressions, such as the big-endian length assembled in `readTrack` and the `concat({...})` initializers in `UnitComesFromTheFirstDat`, are wrapped to stay under roughly 100 columns. The other sources I am touching follow the same pattern: the fuzz seeds and `mutate`, the `handshakeName` switch in the tool, and `appendVarLen` and `appendSysExEvent` in the SMF code.

The target style puts the brace for function definitions on its own line, while braces for structs and control blocks stay attached. Every `if` and `for` body moves to its own line, even for single statements. Trailing comments get one space before `//`, and `case` labels are flush with their `switch`. The column limit is about 120, so many calls that were split across lines now fit on one, for example the `printf` calls in `describe` and `printChanges`.

I do not want to hand-edit this. The right move is a mechanical pass of the formatter over the whole tree with the new settings, so the result is reproducible and later runs produce no changes. The pass should cover tests, fuzz code, the command-line tool and the library together. Leaving some files in the old style would defeat the point. I will not mix any logic edits into this work, so that the history shows a pure layout change.

The one place that needs care is the hand-laid golden byte table in `GoldenFileOfOneShortMessage`. The formatter reflows it into packed columns. The `MThd` header and the start of `MTrk` now share a row, and the `// tempo` comment lands on a row that begins with the rest of the track header. Some readability of the per-event rows is lost. I could fence the table off from the formatter, but I accept the reflow. The trailing comments still mark the tempo, WSF, message, EOF and end rows, and I need to confirm that the byte order is exactly what it was. The same check applies to `kInteresting` in the fuzz code, where the row split moves but the values must stay identical.

Nothing else has to change in substance. Case labels in `mutate` and `handshakeName` move left, and each `return` goes on its own line. I need to make sure that no `break` is lost and that no statement ends up attached to a different `if` when one-line bodies are split. That is the only way a reformat could quietly change behaviour, and because these bodies are single statements without braces, I need to check it.

For testing, there is no new behaviour to pin down. The existing suite is the guard. The golden SMF bytes, the seven-event pacing at 192 ticks, the unit extraction cases, the empty-output cases and the backup file name shape should all pass untouched. Beyond that, running the formatter in check mode over the tree after the pass should report nothing, which confirms that the style is now consistent.